MPEG video tracks currently go through the same plain-file path as other sources. Nothing about where playable entry points fall inside the video is recorded while the sectors are written. Building the tracks should collect that information, so that later stages that need entry points can use it. It should not need a second pass over the written image.

Today this header declares WriteSourceSectors, which places a script item's sectors, reports next_sector and size, and puts file_number in every subheader. It also declares SourceContext and a single reader, WritePlainFile. There is no MPEG-aware reader. Nothing carries a way to observe video packs as they go out, so entry information would have to be rebuilt by rereading. I want the MPEG track builder to hand an EntryScanner down. The pack writer can then feed each video pack to it while it writes.

I thread the scanner through as an extra WriteSourceSectors parameter that defaults to nullptr, so existing callers stay as they are. I also declare a separate WriteMpegFile(SourceContext&, EntryScanner*) reader. The alternative is to put the scanner into SourceContext. But only the MPEG reader uses it, and a pointer that may be null keeps non-video items unaffected. WriteSourceSectors probably needs to route MPEG items to the new reader, and that dispatch still needs a look. A test should pin down that WriteSourceSectors still works when no scanner is passed. It should also check that video packs reach the scanner and that filler and audio sectors are handled as the pack writer decides.